Waiting for sound playback to finish is sluggish. While a wave plays, the waits that drain the device or poll for a stop request sleep out a whole polling interval. So a returned buffer or a keypress goes unnoticed until the interval runs out. Playback waits should react at once when the device hands back a buffer or the user presses a key, so stops feel immediate and buffers refill without gaps.

Today the wave code waits through Pause, which calls platform::PumpFor(ms). That serves posted messages, the device's block-done returns among them, for up to the given milliseconds. Two loops use it: SetWaveFormat, which waits while WavePlaying() before it changes the format, and the buffer-feeding loop in PlayPcmWith, which checks StopWanted() between pauses. Judging by the name, PumpFor probably keeps going until the time is up even after something arrives. So the loop only re-checks the device and the stop flag at the end of each kPlayPollMs slice. I want a wait that stops at the first news. A new helper, AwaitNews, calls platform::WaitMessages(ms) and then platform::PumpMessages(). It blocks until a message or window event comes in, or the timeout passes, and then serves what is pending. That way the block-done handler, OnBlockDoneMessage, and any key handling run before the loop checks its condition again.

Shortening kPlayPollMs would be the simpler fix, but it burns CPU and still lags. The timeout stays as a backstop, so a missed wakeup costs one interval at most. Pause stays in the file for any caller that really wants a timed delay. The wait in PlayWavFile that runs until playback ends gets the same treatment with WaitMessages. One thing I still need to confirm there: that the key and device messages still get handled somewhere, since that call has no pump next to it. A test should check that a stop key ends PlayPcmWith well inside one polling interval, and that the format change goes ahead as soon as the last buffer comes back.